The host-run test that starts the program on the simulated board has grown wordy. It spends several lines each on small steps: the slurp helper, the three path strings, the two setup lambdas that stage leftover files or put a file where /data should be, a loop over the working directory that names what may sit beside the root, and a pair of checks that eth0 was brought up exactly once. I want it to read more compactly, in line with the tightened start macro and helper comments around it. Every check it makes today must still be made.

The test now builds three strings for dir, root and marker on separate lines. It stages leftovers through a prepare lambda spread over four lines, and binds host.output to a local reference that it uses only once. It walks the working directory, copying each filename into a string and comparing it against "root", "before" and "other". It checks the journal with two expectations, one that the bring-up line occurs and one that it does not occur again after the first match. The behaviour is right. The code is just longer than what it checks, so this is a compaction and the assertions have to stay the same.

Most of the folding is mechanical. slurp can return a braced initialiser from the two istreambuf iterators. The three path strings can be one declaration, which works because root and marker only use dir, and dir is initialised first. Both prepare lambdas fit on one line if I join the directory creation and the file write with the comma operator. The second lambda's parameter was called dataRoot. I'll rename it to at to match the first, since it is the same path handed to the same hook. The output reference can go, and the expectation can read host.output directly. The comment about the first window's input can be cut to one line that keeps the facts: the program stays up answering RAM reads, and the default 1080p60 shows once it has been measured.

For the directory check I'll compare against a set of fs::path built from "root", "before" and "other", and use count on entry.path().filename(). A path's operator< compares element-wise, and filename() gives a single-element path, so the result is the same as the string comparison. The failure message will carry the whole entry path instead of the bare name. That tells me more, not less, about what turned up in the working directory.

The two journal checks can merge into one EXPECT_TRUE that requires the first find to succeed and the second find, started one character past the first match, to fail. What I give up is which half failed. Both old expectations streamed the whole journal, though, and the merged one still does, so anyone reading the failure can see whether the line is missing or repeated. The merged condition only runs the second find after the first has succeeded. That avoids adding one to npos, which the old separate check would have done when the line was absent.

A few things must not move. KEL_SKIP_UNDER_EMULATION, the port offset of 5008 plus host.offset, the exact unwritable-/data message, the marker's last_write_time and the tree comparison all stay as they are. The set needs <set> added to the includes. The other pieces this test leans on, such as the KEL_START_HOST macro and HostApp::start's environment scrubbing and skip text, are being tightened the same way. I should confirm their behaviour is unchanged, especially that the macro still skips with the reason and fails with the output.

There is nothing new to test. The change is right if this test still passes on a machine where it passed before, and still fails where it should. A useful sanity check is to drop a stray file beside the root and confirm the expectation fires and names the full path. Duplicating the bring-up line should also make the merged journal check fail.